The real-system test for Win32System checks sharing rules that the simulated Windows copies. It shows that no reader gets into a file held by a writer, but it never checks what happens when a view for writing stays mapped after its mapping handle and file handle are closed. The simulation has to match Windows in that case: the file must still refuse readers until the view itself is unmapped. That behaviour should be pinned against the real system.

Today FilesMappingsAndSharing opens `held` with CreateFileForWriting and confirms that OpenFileForReading gives kNoHandle. It then closes the writer straight away. The simulated Windows is meant to copy what this test proves about the real system, so a rule the test leaves unproven is a rule the copy can get wrong unnoticed. On real Windows, a mapped view keeps the file's section open after the mapping handle and the file handle are closed. A view for writing therefore goes on blocking readers. I think that case is worth nailing down here, not in the simulation's own tests, because only the real system can say what the truth is.

So, before closing the writer, I create a mapping of 5 bytes with MapAccess::kWrite and map a view of it for writing. I check that the view is non-null, then close the mapping and the writer. After that I expect OpenFileForReading still to give kNoHandle, and only then unmap the view. The order matters: if the view were unmapped first, the test would just repeat the writer case. Unmapping at the end also keeps the file free for whatever comes next in the test. The header comment says FakeSystem, which is now the simulated Windows. I update that wording, and I extend the summary comment to say that a view for writing counts among the writers. The simulated Windows probably needs the same rule, and that still needs a look.